The teardown of the Direct3D objects and of the interface renderer's shaders, buffers and samplers is written out by hand in several places: the real shutdown path, a test fixture's destructor, and various test helpers. The copies can drift apart and leave resources behind, or release them in the wrong order. The wanted outcome is one shared way to release each of these so that every path tears down the same things in the same order.

Today the FrameSession destructor does the whole teardown inline. It deletes the interface vertex shader, the input layout and the six pixel shaders, releases the four constant and index buffers, and frees the three samplers, but only while GraphicsDevice is non-null. Then it empties the blend, depth-stencil and rasterizer state tables, releases BackBufferView, and deletes the context, the device and the swap chain. Shutdown carries the same Direct3D sequence. The start-up test has its own inline ReleaseGraphics. Other tests call ReleaseRenderer, graphics_test::ReleaseGraphicsGlobals or ReleaseGraphics. Those are parallel copies, each of which has to be kept in step with the globals by hand.

I will split the teardown into two production functions that match the two halves. ReleaseInterfaceRenderer sits next to the renderer and returns early when there is no device, as the inline guard does now. ReleaseDirect3D sits with InitializeDirect3D and undoes what it made. Shutdown, the fixture and every test then call these. The order matters: the renderer's resources are released through the device, so ReleaseInterfaceRenderer has to run before ReleaseDirect3D. The header comments should say so. Both files need <utility> for std::exchange. Tests should check that calling the pair leaves every global null. They should also check that running ReleaseInterfaceRenderer with no device is harmless, and that running it twice does nothing the second time.